Right-clicking a drive's panel offers open, eject and hide, but there is no way from there to see what fills the drive. For a drive of this machine, the menu should offer to open the drive window that shows its contents. Another machine's drive should not get this item.

The drive section of the popup menu is driven by two structs. THandlers holds a callback per command: Open, Eject, Hide and Show, plus Hidden. TCommands carries the flags Open and Eject, which say which commands apply to the drive the menu was opened for. Hide is always present. I want a fourth drive command, so I add an Analyze handler and an Analyze flag that defaults to false. That default keeps any caller that builds TCommands without the new flag as it is now. Build adds the item after hide, and only when the flag is set. Its caption is the constant msgAnalizar, "Analizar…". I also update the header comments to say what the new item does.

On the caller's side, CommandsFor returns false for another machine's drive and true for a local one. AnalyzeDrive turns the panel's name back into the mount point's bytes. It appends a backslash to a bare drive letter, and it reports msgErrorAbrir when the root comes out empty. It then opens the drive window. The menu test needs a recorded "analyze" handler and three-flag cases. It should check that the item appears last among the drive commands for local drives and is absent for a remote drive. It should also check that triggering it calls the handler with its drive, "analyze /media/stick".